The sentence rule passes only skip ahead to likely start positions for short sentences of at most 64 words, and only for rules that begin with a set of tags. Longer sentences, and rules that begin with a word text or a longer fixed run of words, are tried at every position, and the tag rule tables get no such skipping at all. Long inputs are slow as a result. I want every rule to go straight to the positions where its fixed beginning can fit, for much longer sentences as well. No match may ever be missed.

Today `RunPass` builds two things per pass. A `PatternPresence` from `PresentWords` lets it drop rules that cannot begin on any word. A local `TagPositions` struct keeps one 64-bit mask per tag byte. A rule whose program starts with `PatternStart::kTypes` then jumps through the bits of `positions.Of(s.set)`, narrowed by the next word's set when `hasNext` holds. Every other rule walks all positions and calls `RuleMayStartAt` on each one. Both structures are read again after any change. The action is also looked up for every rule that passes the presence test, whether it ever matches or not.

The limits come from that struct. It is only valid when `nwords <= 64`, because one `uint64_t` holds the positions. It only knows tags, so starts on text or lemma first bytes get no help. It only checks at most the first two words of the beginning. The tag rule runner keeps just the presence filter and scans every position.

I could widen the local struct to several words and teach it about texts. But the tag rule runner needs the same thing, and the pattern code already knows each program's fixed beginning. So I am moving this into the shared matcher: a `WordPositions` that reads the array once. It holds position bitsets by tag and by the first byte of text and lemma, with the text part read only when first asked for. Its `Starts(program, &set)` intersects the per-slot tests of the program's fixed beginning. `PositionSet` covers up to `kMaxPositions` entries and has a `Next(from)` that returns the next set position or -1. `Present()` replaces the separate `PresentWords` call, so after a change there is a single `Read` to do.

In the driver, jumping applies whenever the positions are valid and the rule has a program. If `Starts` returns false, or the first start is missing, `i` is set to `Bound(p, pass)`, so the loop does nothing. Inside the loop, `Next(i)` is checked against the bound, which is `nwords - 1` in pass 3, so a start on the last word is never tried there. The first match changes the array, so jumping is switched off after it and the rule falls back to `RuleMayStartAt` at each position. The action lookup moves to the first match, so rules that never match no longer pay for it. This is probably harmless, but it still needs a look that `lookup` has no side effects a caller relies on. Validity must be false when a null entry comes before the count. In that case the old full scan runs.

The other runner gets the same treatment. `RunTagTable` reads `WordPositions` and jumps with the same bound logic, using `nwords - 1` there. It treats `jump` as already passing `RuleMayStartAt`, turns jumping off at the first match, and rereads positions after rebuilds and changes. The `#include <bit>` and `<cstdint>` lines in the driver become unused and can go.

The test has to pin down the one promise that matters: the starts never pass over a match. I will run every rule of the three sentence tables, the tag tables and the feature tables over random arrays built from the tags and texts their patterns use. Some arrays are short and some are longer than 64 entries, and they include lemmas and segment main words. At each position, a nonzero `MatchProgram` must be in the start set. To share the alphabet code, `CollectAlphabet` takes an optional list of tables and defaults to the sentence tables.